Several test files each make their own temporary directory, and they do it in different ways. One uses a hand-rolled mkdtemp, another uses a private TempDir class, and another uses QTemporaryDir. Cleanup also differs: the EEPROM file round-trip test removes its one file and the directory by hand. I want every test to use one shared way of getting a scratch directory that removes itself, so the suites behave the same and no leftovers build up.

Right now the SimEepFile round-trip test calls mkdtemp on a "/tmp/rq7-eep-XXXXXX" buffer and builds paths by joining strings onto it. At the end it calls std::remove on device.eep and ::rmdir on the directory. That cleanup only runs if the test gets that far. A failed ASSERT_TRUE partway through returns early, and the directory is left behind. The other suites each define their own TempDir with a file() helper, or use QTemporaryDir. I'll switch this test to the shared rq7::test::TempDir from tests/support/TempDir.h, which the other suites are moving to as well. It cleans up in its destructor and joins paths with operator/. That beats copying yet another local class, and it keeps Qt out of tests that don't need it.

The paths become dir / "device.eep" and dir / "no/such/dir.eep". The "a directory is no file" check needs the directory path as a plain string, so I pass dir.str(). The explicit remove and rmdir calls go away because the destructor takes care of them. The test should still check three things: the bytes survive a round trip, no ".tmp" file is left, and saving into a missing subdirectory or loading a directory both fail.